A save file named on the command line or dropped on the main window is not actually loaded today. The window only takes the file's name as its title and adds it to the recent-file list. Nothing is read. Open, Next, Prev and the width file keep working on whatever folder was current before.

Opening a save this way should load it exactly as Open loads a slot, and its folder should become the working folder. A file that cannot be read as a regular file should be refused with a message naming it. Only a save that really loaded should enter the recent files. Names that are not valid UTF-8 must survive.

Right now `openDocumentFile(const QString&)` checks `QFileInfo::isFile` and opens the file read-only. On failure it shows a message and returns false. On success it closes the file again without reading anything, sets the document title to the file name and adds the absolute path to the recent files. `open()` is where real loading happens: it runs `loadSave` on the chooser's path, then sets the loaded flag or titles the window with `kOpenErrorTitle`. `dropEvent` gathers local files through `LocalFiles`, which uses `QUrl::toLocalFile`, and calls `openDocumentFile` on each one. So the command line and drops do nothing but cosmetic work. Also, `toLocalFile` goes through QString, and a file name that is not UTF-8 can come back mangled.

I'll pull the tail of `open()` out into `openSave(path)`, which does loadSave plus the flag and title handling, and returns the `LoadResult`. That way the chooser, the command line and drops all share the same outcome. `openDocumentFile` then gets a `std::string` overload that holds the file system's bytes. The QString form turns into a thin wrapper around `QFile::encodeName`. In `LocalFiles` I'll take `url.path(QUrl::FullyEncoded)` and percent-decode it straight to bytes instead of round-tripping through QString, and skip any empty result.

The folder matters because slot loading reads a slot by its slot name in the current folder, and Next, Prev and the width file go by that folder as well. So I'll add a free function `EnterFolderOfSave`. It makes the path absolute, requires `SlotFromFileName` on the file name to give something other than -1, and requires `ProbeRegularFile` to report Ok. Then it changes into the parent folder, unless `fs::equivalent` says we're already there. It returns false and leaves things alone on any failure. When it succeeds, `openDocumentFile` loads the bare file name. When it fails it passes the absolute path, so a name that isn't a slot name reaches the loading path's own "not a save" answer instead of a separate message from me. I'm computing the absolute path before entering the folder on purpose, because changing directory would shift what a relative name refers to. It also needs to be a free function because `Application::start` has to enter the folder before the window is constructed, so the list comes up with that folder's width file.

For the checks, I'm using `ProbeRegularFile` rather than QFileInfo. It opens without blocking and looks at the descriptor, so a FIFO or a device is turned away instead of hanging the window. If it fails, I show `kCannotOpenDocument` followed by `printablePath(path)` and return `LOAD_CANNOT_OPEN`. If loadSave itself comes back with `LOAD_CANNOT_OPEN`, for example because the file disappeared between the probe and the read, the same message appears. Only `LOAD_OK` adds to the recent files, and the absolute path is decoded with `QFile::decodeName` for that. `Application::start` now cares only about `LOAD_CANNOT_OPEN`. A file that isn't a save still brings up a window with its error title.

The header comment on `openDocumentFile` needs rewriting, since the title no longer becomes "NAME - Ver1104+4". The recent-files comment needs the same update. `dragEnterEvent` and `dropEvent` have to move from `isEmpty` to `empty` and iterate over std::string. I also need the filesystem, string, vector and regular_file includes.

The tests should start from a save given with a bare name, a relative folder, an absolute path, and a folder containing blanks and Hangul. For each one, check the slot title, the row count, the loaded flag, that Next is enabled, that the recent-file entry is the absolute path, that the current folder equals the save's folder, and that the column widths match that folder's width file. Then Next should step to the following slot in the same folder. Beyond that I'd like coverage of a FIFO and a missing file, which should be refused with nothing changed, a non-slot name, which should get the not-a-save result and no recent entry, and a drop whose name is not UTF-8.